The check for raw levels far off the curve through their neighbours ("spikes") lives with the summary printing, away from the other checks on a dense path, such as the incomplete-highest-band check. The two checks each keep their own 1 eV threshold. Several places also gather and sort a channel's levels at a point in their own way. Spike detection should sit with the other path checks and share one threshold with the top-jump check, so the two cannot drift apart. Reports and results must not change.

Today the printing header declares kSpike, Spike and spikes(), and they are defined next to printSpikes. That code builds its per-channel lists with a local byChannel helper, which sorts each channel's energies lowest first. The top-jump check in the importer keeps its own kTopJump of 1.0 eV. Its helpers topOf and highestBelowTop each walk point.levels: topOf takes a running maximum, and highestBelowTop pushes the energies and sorts them. So one idea, a channel's sorted levels at a point, is written three times, and one threshold is written twice. The spike check is also not where callers of the path checks would look for it.

I will declare kSpike, Spike and spikes() in the importer header after makeBandInput, since spikes() takes ChosenLine. I will move the incompleteTops and dropTop declarations down with them so the path checks stay together. Their doc comment will name kSpike (1 eV). incompleteTops will compare steps against kSpike, and kTopJump goes away. Both checks say "more than 1 eV is wrong", so one constant is the honest choice, rather than keeping two that happen to agree. spikes() moves into the importer source unchanged in logic, but reads levels through PathPoint::energies(channel) in place of byChannel. topOf and highestBelowTop will use the same accessor. printSpikes stays where it is and should still find kSpike and Spike through the includes, which needs a look.

The risk is in energies(). topOf now returns back(), so the accessor must return the channel's levels sorted ascending. byChannel put any non-1 channel into slot 0, so energies(0) must agree with that for the spike results to match. An empty channel gives an empty optional from topOf, as before. Tests should pin the spike list on a known crossing (no spike) and a lone outlier (one spike, with its 1-based band, channel, point and offset). They should also check that a top jump of just over 1 eV is reported and one of exactly 1 eV is not.